When a song download is stopped while its cover or lyrics are still being fetched, the stop waits until that fetch finishes or runs out its own time-out. A stop should end the cover or lyrics fetch at once and leave the part file as it is.

Today SongSaver::Save calls FetchSongExtras with only the URLs, options and CA file. Each FetchSmall builds its own HttpClient with the extras timeouts, and nothing ties that client to the transfer's stop. So a stalled cover server holds the worker thread until kExtrasReadTimeoutMs passes, even after StopAll. The transfer's worker already has an abort latch that HttpClient can honour. The smallest fix is to hand that same latch down. I will not add a separate cancellation flag, because that would need polling inside the client. I add a shared_ptr member to SongSaver with a setter, using a forward declaration so the header stays light. SongDownloadJob::StartAttempt sets it from worker_->Latch(). FetchSongExtras takes the latch with a nullptr default, and FetchSmall applies it only when one is present, so other callers and no-latch saves keep working.

The test serves a JPEG-prefixed body that stalls after a few bytes and waits until the cover request has arrived. It then stops the queue and expects the batch to end as kStopped within half the extras timeout. Only the .part and .part.info files should remain.